Block-history lines that are too long are now skipped by every reader, so the writer has to cut a record down before it writes it. The modem host test still expects the number exactly as delivered. It should expect the delivered number as the writer keeps it, which is the full number when the line fits and the cut version when it would be too long.

Today the modem host test compares records[0].number with first["number"] as a JSON value, and it maps null to the empty string. That equality no longer holds once the record writer trims long texts. Readers now skip any line longer than kMaxBlockRecordLineBytes, so a record whose number is huge gets shortened at a character boundary before it is written. Any case that sends a very long number would then fail, even though the history is right.

I won't hardcode a cut length in the test. Instead I'll ask the shared helper what it would keep. I'll copy the read record, set its number to the delivered string (empty when null), pass it through blockRecordFittingLine, and compare the number that comes back. Using the real record matters because the cut depends on the other members too: uniqueId and reason detail decide how much room is left, and the longest text is what gets shortened. For normal numbers the helper returns the record unchanged, so nothing changes there. The null case still expects an empty number.